Today quarn-lvl's standard error can carry Qt's own runtime warnings, for example about a missing XDG_RUNTIME_DIR once drawing starts, mixed in with what the tool found about the levels. The one message main prints itself, for an argument that is not valid UTF-8, writes the raw bytes of the name to the terminal. Stderr should hold only the tool's own findings in its own words, with names shown printably, so scripts and users can trust every line.

Right now main checks each argument with QFile::encodeName(QFile::decodeName(...)) and refuses one that does not round-trip. The refusal message puts argv[i] straight into the output with %s. That means a control character or newline in the name lands on the terminal as-is, and a name with a newline even splits the message into two lines. Other commands are moving to show names byte for byte, with a backslash and control characters escaped (\\, \n, \xHH), through the FileNames helper. So this message should print FileNames::text(argv[i]) too, for a consistent look. Separately, nothing stops Qt's default message handler, so Qt's warnings about the machine (a missing runtime dir, a missing font) end up on stderr. The render path in particular brings up QtGui.

I'll install a message handler as the very first thing in main, before any Qt object is built. It drops everything except QtFatalMsg. Fatal messages still get a "quarn-lvl: internal error:" line, because otherwise the process would abort without a word. I'd rather have this blanket handler than try to set XDG_RUNTIME_DIR or silence particular categories: those would only cover the warnings I already know about. The test should run info, render, resave and export-tileset on a damaged level with XDG_RUNTIME_DIR unset. It should then assert that every stderr line starts with "quarn-lvl: " followed by the file name, and it needs to put the environment variable back afterwards.